The correlation heatmap should flag correlations that cross the user's threshold, and it should carry a banner for every contrast that cannot be estimated. Today those problems appear only in the text report. The picture should also scale to the page width instead of rendering at a fixed pixel size. The tests need to keep pinning labels exactly once the markup gains tooltips and a scalable root element.

Right now the heatmap picture is built from the matrix, correlations, shown names and roles, and nothing else. The threshold and the contrast estimates never reach it. I'm giving the renderer a marks value that holds the flag level, set when the threshold is on, and one banner line per non-estimable contrast with its reason. The renderer also writes straight to the sink now. Labels will likely pick up a nested <title> tooltip. The root <svg> moves to width="100%" with a viewBox carrying the pixel size.

These markup changes break tests that match exact text. A bare count of "P5 (flat)" could also hit tooltip or banner text, so I'm anchoring the match to ">P5 (flat)<title>" while keeping the count at 2. The size test has to scan the viewBox instead of width/height, and "%%" escapes the literal percent sign. The end-to-end test in the other file should match ">A #2<" without depending on "</text>". The size limits themselves stay as they are.